The top-ten parser no longer finds any rows, because the leaderboard page markup has moved from a table to a list. Each entry now shows the player's name as a link, and the mark is optional. The parser should read names and ZQ scores from the new rows again. Until then, callers of topTen get nothing back.

Today topTen takes the board's section and splits it at the "This week" heading. It then runs a regular expression that expects table rows: a rank cell, a name cell, a mark cell that must be present, then a "zq" cell. The page now renders each entry as an li with class "row" (which can still carry data-verified="yes"). Inside are span elements: "rank", then "who" holding an anchor with the name and possibly a "mark" span, then "end" wrapping the "zq" span. The old pattern matches none of this, so the loop produces an empty list.

I'll rewrite the row pattern in place and keep the two capture groups in the same order, name first and score second. That way the loop body that builds the pairs doesn't need to change. The "who" class gets a [^"]* tail so extra classes are allowed. The mark span is made optional because unmarked rows exist. The name is taken from inside the anchor text. A test should feed a list-format page and check all of these: verified and unverified rows, rows with and without a mark, and both the this-week and all-time halves. It should confirm names and scores come back in order.